The test server can only give a fixed answer for each target. It also cannot say how many connections a client kept open. Tests need to fail a first request and succeed on the retry. They also need to check that a client reuses connections rather than opening many, so both should be possible.

Today TestServer::serve stores one TestResponse per target in a hash, and handle looks it up for every request. A retry therefore sees the same answer as the first attempt. Nothing counts connections either. I will add a per-target queue of one-shot responses, which handle consumes before falling back to the regular one. Any gates in those responses have to be recorded too, so the stop can open them. Keeping this separate from serve lets a test set a steady answer once and prepend failures in the order they should be given.

To count connections, I rely on the point that cpp-httplib runs one task per connection from accept to close. A task queue that wraps a ThreadPool can count open tasks and keep a running maximum with compare-exchange. For that count to mean connections, keep-alive must not cut connections after some number of requests, so I raise the max count. The idle timeout still closes them. A test should check that queued responses come out in order and then fall back, and that sequential requests on one client give a maximum of one connection.